Pasting a long text into a text field with a character limit is slow, because the excess is trimmed one character at a time and the string is shortened on every step. The trimming should give the same result: drop the excess just before the cursor, whole characters only, then from the end if needed. It should do so in a single cut, so large pastes stay responsive.

Recortar works out how many code points go past edit_->limite_. The loop then removes one character per pass, checking for a surrogate pair so a pair is never split. It takes from just before pos while pos is above zero, and from the end of the input once pos reaches zero. Each pass calls input.remove on a QString, so a paste that is far over the limit does one remove per extra character and each remove shifts the rest of the string. That grows quadratically with the size of the paste.

I want to keep the same semantics and only change how the cut is done. I walk back from an end point, step over pairs as units and count down sobran, then remove the whole span once. I run this first from pos, then from input.size() if anything is still left over, and set pos to where the first span began. I also return early when nothing is over the limit, and clamp pos to input.size() before using it as an end point. Tests should cover a long paste with the cursor at the end and in the middle, and a cursor with too few characters before it so the end gets trimmed. They should also check surrogate pairs at the cut boundary and the resulting pos.